A device removal that arrives while a scan is ending can act on a scan context that is being torn down or has already been deleted. The removal handler finds the running scan and reads its medium without any lock. Only the final append to the scan's removed-device list is guarded, and the guard is declared only partway through the file. Some ways a run can end also finish the scan without that guard. A removal must either be fully recorded against a live scan or not see the scan at all, whichever way the run ends.

Today `scan_note_device_removed` calls `scan_running()`, compares `scx->media->path` with the removed path, and requests an abort or takes the other branch. Only after that does it take `g_removedMutex` to push onto `scx->removedDevices`. At the same time, `drop_scan` calls `scan_forget_running()` and then `scx_delete(scx)` without that mutex. The removal thread can therefore hold a pointer that the scan thread deletes between the lookup and the append. The same lookup also reads `scx->media` with nothing held. The finishing side is also uneven. `finish_run` wraps `scx_finish` in the mutex, presumably because `scx_finish` reads `removedDevices` to pass them on. But `abandon_run` and the "No good filesystem found" branch of `file_system_scan` call `scx_finish` bare.

I want one rule: whoever touches the running scan's `removedDevices`, or decides that scan is no longer running, holds `g_removedMutex`. First I move the mutex declaration up beside `g_running` in the anonymous namespace, so `drop_scan` and the early helpers can use it. The removal handler then takes the lock before `scan_running()` and keeps it to the end. Its whole look at the scan is then atomic with respect to `drop_scan`. In `drop_scan` I take the lock only around the check-and-forget of the running pointer, not around `scx_delete`. Once the pointer is cleared under the lock, no later removal can find the scan, and any removal already in progress has finished. Deleting outside the lock avoids holding it during teardown. I also add a small helper that runs `scx_finish` under the lock, and route `abandon_run`, the no-filesystem path and `finish_run` through it so the three call sites cannot drift apart.

One alternative is reference counting or a shared pointer for the context. That is heavier than the problem needs, since there is only ever one running scan and one pointer to clear. I also leave the resuming branch of `abandon_run` alone. It calls `scan_forget_running()` without deleting, so nothing is freed there. The removal handler now calls `be_request_abort()`, and the code in its other branch, while holding `g_removedMutex`. I still need to check that neither takes `g_removedMutex` again or a lock that is ever held while waiting for it; otherwise this could deadlock. `detached()` already takes the same mutex, so its meaning does not change.

A test should pin down that a removal matching the running scan's path is recorded and handed on on every finishing path, including the no-filesystem one. It should also check that a removal arriving after the scan is dropped returns false without touching the context. The race itself is hard to hit reliably in a unit test, so running the driver tests under a thread sanitizer is probably the best way to cover it.